Some systems, when they delete a file on a FAT32 volume, zero the high 16 bits of the start cluster in the directory entry. For any deleted folder or file that started past cluster 65,535, the scan then follows the wrong cluster, and the folder's contents or the file's data come back wrong or not at all. The scan should find such entries at their real location. A folder should be confirmed by the "." and ".." entries at the candidate cluster, and a file by its content. Recovery should return the original bytes, which matters on large cards where most data sits above that boundary.

A deleted FAT32 entry keeps its start cluster split across two words: the high word at offset 20 and the low word at offset 26. Once the high word is cleared, the only reliable information is the low 16 bits. The true start is therefore the low word plus some multiple of 65,536, and the scan has to choose among those candidates instead of taking the low word at face value.

Which candidate is right needs proof, not a guess. For a folder, the cluster should begin with a "." entry that points back at the candidate itself and a ".." entry that points at the parent. For a file, the existing content check can say whether the data at a candidate looks like the type the name suggests, for example a JPEG header for a .jpg. I prefer this to "the first free candidate wins". Several candidates may be free, and a free cluster says nothing about what it holds.

The candidates run upward through the cluster range, so their upper bound matters. Right now `AllocationMap::Reset` sizes the map from `geometry.DataClusters()`, capped only by `kMaxMapClusters`, and a boot sector may claim more clusters than the device actually holds. `FatTable::Load` likewise sizes its window from `geometry.FatBytes()` without regard to the device. I'll let `Build` and `Reset` take the volume's real sector count and cap the map at the clusters that lie on the volume. The bits past the last cluster already read as in use, so no search stops inside them and candidates beyond the end are ruled out for free. I'll also clamp the FAT size to what the device holds from `FirstFatSector()` onward, keeping at least one sector so the table still counts as loaded and out-of-range reads fail as reads. `LoadAllocationMap` then passes `volumeSectors_`. The parameter defaults to 0 so existing callers keep the unbounded behaviour.

There are edge cases. In FAT32, ".." in a subfolder of the root holds 0 rather than the root cluster, so the folder check has to accept that. The deleted file's name loses its first byte and comes back as "!hoto.jpg". A file inside a recovered folder may itself have lost its high word, and it has to be resolved relative to that folder's real cluster. When no candidate verifies, falling back to the low word keeps today's result rather than inventing one.

For the test I'll build a real image with mkfs.fat -F 32 -s 1 at 40000 blocks. I'll poke the FS information sector's next-free hint at offset 0x1EC to 66,000 so mtools allocates past 65,535. Then I'll create High/photo.jpg from JPEG bytes and mdeltree the folder. Reading the root cluster and then the folder's cluster, the test clears offset 20 of each deleted entry, matched by name bytes 1 to 10. It first asserts that both full clusters really exceed 65,535, otherwise the test proves nothing.

After the scan, the test should check three things. The folder "High" exists with keyLow equal to its full cluster. The file "High/!hoto.jpg" exists with keyLow equal to the photo's full cluster. Recovering it yields exactly the original bytes. The test skips when mkfs.fat, mtools or fls are missing, and it runs under a scoped data home like its neighbours.